The formatting across the codebase is inconsistent with the project's formatter configuration. Some lines wrap at an older, narrower width. Continued boolean expressions line up under the `return` operand instead of taking a plain continuation indent. Empty inline bodies are written `{}`. Reformatting the sources to the current style is wanted, so that later functional changes produce clean, reviewable diffs without whitespace noise.

In this settings source, the `AppSettings` constructor breaks its member initializer list onto a second line, although it now fits on one line under the wider column limit. The returns in `Write` and `Read` chain `KeyPath(...) &&` with the `mStore->WriteValue`/`ReadValue` call, and the continuation is aligned under the first operand. The formatter now wants a fixed continuation indent there rather than operand alignment. I am changing whitespace only: the `&&` short-circuit order, the `plat::HKEY_CURRENT_USER` root in `Write`, and the `static_cast<plat::RootKey>` in `Read` all stay exactly as they are.

The same pass touches other files. It re-wraps the `RegistryStore::WriteValue` declaration, a test assertion, D3DTester expressions and a few long calls, and turns empty bodies into `{ }`. I prefer running the formatter over hand-editing, so the result stays reproducible. No test needs to change behaviour. The existing suite, including the AppSettings registry tests, should simply still build and pass, which confirms the edits are purely cosmetic.